The status-text and scale-label functions take the instrument as a bare int, so any integer gets through and nothing ties it to the set of supported instruments. They should take the instrument type itself. Per-instrument rules such as scale formats and which instruments show extra status items should also live with each instrument's description, not in scattered equality checks.

In this header, conductivity_scale_labels, inphase_scale_labels and instrument_block_rows all take an int instrument_type, and StatusInput carries an int defaulting to 0. In the implementation the choices are hard-coded. kGrad601 gets "%0.1f nT/m" and any is_em61 type gets "%0.1f mV". The mS/m in-phase unit applies only when the type equals kEm38_4, station counting only for kEm34_3, and calibration text only for kEm38_4. I want these signatures to take InstrumentType, which I include from variant/variant.h. I will default StatusInput to kEm31Mk2, probably the enumerator the old 0 stood for; that is worth checking. The scale format should come from the instrument's table row through find_instrument, with "%0.0fmS/m" kept as the fallback. The equality tests become has_trait checks.

Callers elsewhere have to follow: the Windows drawing code, timer_period_ms, instrument_start, colour_map_uses_scale_2 and tick_divisor. The switch in instrument_block_rows can stay as it is. Tests should pin the exact label strings per instrument. They should check the EM38-4 in-phase units 1 versus others, station counting in Manual mode only for the instrument with station readings, and that calibration text appears only for the instrument that carries calibration constants.